The single-instance guard is built on Qt's local socket classes. I want it on plain Unix-domain sockets. A later start must hand its document to the running instance without dying from SIGPIPE when that instance goes away. Requests that arrive in pieces must be put back together correctly.

Today the constructor checks with lstat whether the socket path is already there. If it belongs to another user, it returns. Otherwise handOver tries a QLocalSocket connect with a 500 ms wait. If nobody answers, it removes the stale socket with QLocalServer::removeServer. Then it listens on a QLocalServer with UserAccessOption and reads requests in onNewConnection and readRequests. The destructor only closes the server. I want direct control of the descriptors. Sends should use MSG_NOSIGNAL, retry on EINTR and wait with poll on EAGAIN. Paths that don't fit in sun_path should be rejected up front rather than truncated.

I'm replacing the server with a listening fd plus a QSocketNotifier. Each accepted peer is tracked by its fd, together with its own notifier and a pending buffer that holds text until a newline arrives. That is why I need listen, acceptPeers, readPeer and dropPeer. The destructor now has to close every peer and the listener and unlink the path itself. The build files probably no longer need Qt Network; that still needs a look.

Tests should cover:
- a request split across several reads, and two requests arriving in one read;
- a peer that hangs up mid-line;
- a stale socket that gets replaced;
- a path that is too long, which means running unguarded;
- the socket file being gone after destruction.